The offer list in the players-available window does not size its rows the way the player list does. Long offer lines may not be scrollable sideways to their end, and the list measures every row instead of one. The offer list should use the same fixed-pitch, uniform sizing as the player list, with its width taken from its longest shown line, so long offers can be read in full without the cost of measuring each row.

Today `LongestLineDelegate` finds the longest row by `dynamic_cast`ing the index's model to `PlayerListModel`. For any other model it falls back to the index it was given. So it only works for the player list, and the offer list uses neither the delegate nor `setUniformItemSizes`. `PlayerListModel::setLines` also computes the longest row inline, with `std::max_element` over lengths capped at `kShownCharacters + 1`. Rather than add another cast per model type, I give the delegate a callable that returns the longest row. The capped comparison moves into a templated `longestShownRow` in the header, so the player model and the offers can share it. The player list passes `playerModel_->longestRow()`. The offer list passes `longestShownRow(offers_.entries)`, which is evaluated when the size is asked for, so it does not go stale.

Some things still need a look. I need to confirm that the offer model's rows line up one-to-one with `offers_.entries`, and that `entries` elements offer `size()`. An empty list yields row 0. That index is invalid, but `sizeHint` is probably only called for existing rows. Lines longer than `kShownCharacters` compare as equal, so the first of them wins. The uniform-size cache probably also has to refresh when the offers change. A test should check that the horizontal scroll range of each list covers its longest shown line.